When a queued ECU command fails, or a pause is requested while the polling loop is draining the command queue, the thread keeps going: it runs further queued commands and then the analog exchange. That talks over a link it no longer owns and may hide the original error. Polling should stop promptly instead.

Right now StepPolling does the realtime exchange, calls RunQueue, and then goes straight on to clamp AnalogInputCount and build the analog request. RunQueue loops forever, pulling records out under queueLock_, and never checks whether a stop has been asked for. If a queued command fails and hands its error over, or a pause comes in from outside, the loop keeps sending commands. Once it returns, the analog request goes out on a channel that now belongs to someone else. It may also overwrite or confuse the error that caused the stop.

I'll check StopRequested() in two places. One is at the top of each RunQueue iteration, before the next record is taken. The other is right after RunQueue returns in StepPolling, so the analog exchange is skipped. Putting the check only inside RunQueue would not stop the analog step, so the second check is needed as well. I should probably confirm how StopRequested is set by the failing-command and pause paths. A test should queue one command that fails, plus a second command, and check two things: the second command is never sent, and no 0x2E analog request goes out after the failure. A second test should do the same with a pause issued mid-queue.